The weather file reader can only read the file the weather settings point at: WxFile when AutoWx is set, otherwise the main-window name. The SA import needs to read the main-window file every time. So it keeps its own copy of the same path resolution, existence check and error reporting. The "busy" message is also written out in two places. Both imports should read a named report file the same way, and the busy text should live in one place, so the two cannot drift apart.

Right now read_weather_file takes only the context. It always resolves weather_file_path, which joins weather_file_text (WxFile when AutoWx is nonzero, else the main-window text) onto the program folder. An empty name, or a path that is not a regular file, gives "File not found". An open failure gives QFile's errorString. The SA import cannot use this because it must always read ctx.zaz.text(Zaz::all_zaz). So read_chosen_file in the SA import repeats the QDir join, the QFileInfo check, the open and the error box.

I'll give read_weather_file an explicit file name. The join moves into a file-local helper, file_path, and weather_file_path becomes a thin wrapper over it, so its behaviour stays the same. The QFile local is renamed so it doesn't clash with the new parameter. fix_metar_file passes weather_file_text(ctx), so its behaviour is the same as before. On the import side, the private read_report_file grows into a public read_report_lines(ctx, file). It passes the file on to report_file_error so the error box names the right file. The METAR import passes weather_file_text and the SA import passes the main-window text. The busy message becomes the constant kImportBusy in the import header. The SA import's now-unused QDir/QFile/QFileInfo, program_folder and text_file includes can go.

Edge cases stay as before: an empty name or a directory still gives "File not found". Tests should pin down three things. First, with AutoWx set, the SA import still reads the main-window file and not WxFile. Second, a missing file reports "File not found" against the name that was passed. Third, fix_metar_file still resolves through weather_file_text.